Window buttons whose skin doesn't supply its own glyph list should still get glyphs, namely the skin manager's standard set: the small set for small captions, the normal set otherwise. With no skin manager there should be no glyphs. Skins should no longer each have to provide glyphs.

The owner interface ISkinButtonsOwner is where buttons ask for their window-button images. I am giving it a base implementation of WindowButtonImages. It looks up SkinManager() and returns the manager's SmallButtonImages() when smallCaption is true and ButtonImages() when it is false. If there is no manager it returns nullptr, so buttons draw nothing rather than crash. The manager header gains those two glyph accessors, and the test file needs to include skins/core/skin_manager.h. The same rework drops ISkinButtonPainter. Buttons then paint through the band host's painter and fall back to DefaultSkinPainter, so the older paint tests' expectations move from a string log to the recorded fills.

The test needs to call the base version explicitly, ISkinButtonsOwner::WindowButtonImages, because FakeSkin probably overrides it. It should first check nullptr before any manager exists. Then it constructs a TZebrinSkinManager and expects the large and small sets to match. SkinManager() presumably finds the live manager once one is constructed. I also assert that ButtonImages() is not null, so the equality check can't pass by comparing two nulls.